`kt9 convert` is too trusting. It converts any backup file it can parse, even one that stops partway, or a hand-edited file with only a couple of patches. It also lets IN and OUT name the same file, so one mistake replaces the only copy.

It can also write an OUT that does not read back as what was converted. A patch name that happens to contain a tag known only to the extended layout is one example.

Convert should refuse all of these with a clear message and write nothing. OUT should always be a file a restore will accept and that returns the same data.

Today `Convert` loads IN with `LoadBackup` and fails only if that load returns nothing. So any file the reader can make sense of is converted, however few patches it holds. The tests reflect this. `ConvertWritesTheOtherLayoutAndBack` feeds the two-patch hand-edited fixture straight in and expects two patches out. It also runs a legacy-to-legacy convert with the same path as IN and OUT, and treats the rewrite in place as correct. Both behaviours are what I want to stop.

The risks are concrete. Even an atomic write replaces the only copy when IN and OUT are one file, and a bad conversion then leaves nothing to return to. A file cut short, or one holding 2 of the pedal's 99 patches, becomes a neat-looking OUT that the restore would refuse anyway. A patch name like "<pat_inp_set0>5" is probably harmless in the legacy file. Once written in the extended layout, though, the reader would likely take it for a field, so OUT would not read back as what was converted.

Convert should apply the same acceptance rules as restore and the same read-back check a backup gets. That beats adding separate checks of its own, because the messages and limits then stay consistent with the rest of the tool.

I will not make convert stage its output through a temporary file and only then swap it in. Same-file is refused outright as a usage error: the user has to name a different OUT.

The sameness test has to catch spellings like `folder/./whole.kt9`. It also has to work when OUT does not exist yet, which plain `equivalent` cannot handle alone, so a canonical-path comparison backs it up.

The tests need a whole file to convert, since the fixture alone will now be refused. I'll add a `WholeFixture` helper on the fixture class. It reads the fixture, pads the patch list to 99 with copies of the last patch, and can overwrite patch 6's name through `WriteText` at `kPatchNameOffset`/`kPatchNameSize`. It then writes the result in the legacy layout with `WriteFileAtomically`. The existing round-trip test switches to that file and expects 99 patches. Its same-layout step writes to a separate `again.kt9` and compares that file with what `WriteBackupText` produces.

A new table-driven test, `ConvertRefusesWhatCouldLoseData`, pins down the refusals. IN as OUT and the `./` spelling both exit with `kExitUsage`, and the first checks the full "IN and OUT are the same file (...)" message. A file truncated to half its size exits with `kExitFailure` and a message that names the missing closing `</KT-9>` tag and "holds only 0 of the 99 patches", ending "Nothing was written.". The raw two-patch fixture fails with "holds only 2 of the 99 patches". The tagged name fails with "Failed: The backup was not saved to ..." and lists patch 6 with its name.

For every case the test asserts that `out.kt9` was never created, and at the end that the whole file's contents are unchanged. That second check is the point of the same-file refusal, so it is worth stating explicitly rather than trusting the exit code.